In the service-order window, once a mood has been chosen, clicking the face image again should reopen the mood chooser with nothing selected. Closing that chooser without picking must hide it and leave the stored mood and the face as they were.

Clicking Image1 shows Combo1 as the mood chooser. Picking a mood stores it in Emocao and draws MoodFaces::face on the label. A second opening is not covered yet. I suspect the combo keeps the last index. If so, the chooser would show the old mood as already chosen, and picking that same mood again might not register. So the chooser should open cleared, with the index at -1. Then whatever the user picks is a real choice, and the empty state says plainly that nothing has been picked this time.

The other case is the user closing the popup without choosing. The combo has to go away, but nothing may be written. A reset index must not be read as "no mood" and stored. I'd probably write only on an explicit selection, not on every index change. Hiding after the popup closes may be deferred, so the test should wait until the combo is no longer visible rather than check at once. The test should check three things after reopening: the index is -1, dismissing hides the combo, and Emocao still reads 6.